When an archive entry is marked as a symbolic link, its extracted file holds the link's target. Today that file is turned into a link only if its size exactly matches the stat size, fits the target buffer, and contains no NUL byte. Anything else silently stays a plain file. I want such entries to become links using the target as it reads: cut at the first NUL, or at the buffer's end. The link must still be made only when that cut target stays inside the extraction root. The link-making path should also be simpler to follow.

Right now `UnixApplyMode` resolves the entry below the root and checks with `lstat` that it is a regular file. It then hands `MakeLink` the offset of the below-root part and the file's `st_size`. `MakeLink` refuses a size of zero or one that does not fit `target`. It opens the file, reads exactly `size` bytes and refuses a short read. It also refuses when `strlen(target)` differs from `size`, which means an embedded NUL. Then it counts `/` in the below-root path to get a depth for `TargetStaysInside`. Any mismatch leaves the entry as an ordinary file holding the target text.

I want the string that `TargetStaysInside` judges to be exactly the string passed to `symlink`, without insisting on a perfect file. So I read up to `sizeof target - 1` bytes and terminate at `got`. Both the check and `symlink` treat `target` as a C string, so a NUL inside the data cuts it the same way for both. An overlong file is cut at the buffer's end. The stat size no longer matters, and the rule is one sentence of comment.

The depth count is only used by `TargetStaysInside`, so I move it there and pass the below-root path itself. `MakeLink` then takes just `entryPath.host + below`. Passing an offset plus the global was an awkward split.

On edge cases, an empty file still gives `got <= 0` and is refused, as the old size test did. If `open` fails, `read` on the bad descriptor returns -1 and hits the same refusal, so the separate `fd < 0` branch can go. `O_NOFOLLOW` stays, after the earlier `lstat` check for a regular file. I am also dropping the `n == 1` special case in `ResolveBelow`. With it gone, a root that resolves to the host's `/` keeps `n` at 1. Then `entryPath.host[1]` has to be `/`, which an ordinary absolute path does not satisfy, so entries under such a root are no longer matched. Callers probably should not be passing that root, but that still needs a look.

Tests should pin these cases:
- A link file whose content has a NUL after a valid relative target becomes a link to the part before the NUL.
- A target whose cut prefix climbs out with `..` after a name, or starts with `/`, stays a regular file.
- An empty link file stays a regular file.
- A target longer than the buffer is cut and checked as cut.
- Depth counting still allows a leading `..` from a nested folder but not one past the root.
- The behaviour for a root of `/` is covered, so the dropped case is deliberate.